Today the fake Windows world used by the tests only tells a caller that a file-system call failed. It never says why: there is no last error code, and a failing call records nothing. The world also has no clock, process id, elevation, OS version, temp folder or mutexes. Tests of error reporting, logging and single-instance code cannot run against it. The fake should answer these questions the way Windows does.

The shared world state keeps nodes, shortcuts and a shortcut save count, but about the process itself only its bitness and module path. Every failing path in SetAttributes, MakeDirectory, RemoveFile and CopyFileOver just returns false. Code that reports LastErrorCode and ErrorText therefore cannot be tested. To fix this, the world holds a lastErrorCode. Two internal helpers end each failure: Fail stores the code and returns false, and MissingCode picks 2 or 3 depending on whether ExistingParent finds the folder. This way every call site chooses its code in one line, instead of each repeating the set-then-return pattern. The codes are named constants next to those helpers, and the error-text table has to match them. RemoveFile needs its single combined condition split, because a held file is a sharing violation (32) while a directory or a read-only file is access denied (5). An empty path gives 3. Wildcards and invalid name characters give 123.

I also add the version numbers, elevation, processId, the local time and tempDirectory, which keeps its trailing backslash and uses "" to mean failure. Populate must give each of them a default and create the temp folder. For log files and mutexes I add a kernelObjects map keyed by handle number. Those numbers must never be reused across a Reset, so a stale handle cannot reach a new world. Probably the counter should live outside the World that Reset rebuilds; that still needs a look. A foreignMutexes set stands for mutexes held by other processes. Tests should pin down each error code per cause, MissingCode's 2 versus 3, and that a handle from before a Reset stays invalid after it.